The coupon-issue sweep tests only cover the straight road and the operator who knows what happened. Nothing checks the case where the program stops between any two writes of the issue, including those around the authority's answer: the key code saved before sending, the marks after authorisation, the document and the sales. We want a test showing that reopening the coupon, or pressing F10, finishes what the note still owes, with the authority authorising it exactly once.

Today the emission world, MundoEmissao, fakes the database queries for the issue. These include the maximum NF lookup through "Select max(NF) COD from NOTA_FISCAL" and the check that refuses a batch whose sales name another note. The existing emission sweeps go through emissaoVarrer with different stop points. There is no sweep that kills the program between writes and then reopens the coupon. The reopening probably looks up the receipt's live note with "select max(NF) NF from NOTA_FISCAL where EMPCODIGO=". The fake world does not answer that query, so a restart scenario could not find the half-issued note. I add a maximo rule for that query that counts only rows with CANCELADA equal to "N" and CAIREC equal to 88, which is the receipt this world uses.

For the test itself I build a Varredura over a fresh MundoEmissao, prepare it with emissaoPreparar(v, false, false), and reuse cupomParadaVarrer. Reusing it is better than writing another stop loop. The continuation is "cupom aberto de novo, F10": it just calls e.percorrer(), and 10 goes to cupomParadaVarrer as its last argument. The sweep should pin down two things at every stopping point. First, the note ends complete, whether through the reopening or through F10 asking the authority first. Second, the authority is asked to authorise only once. The hardest points are right after the key code is saved before sending and right after authorisation but before the marks are written.